The second-factor tests only check that some syslog line carries a given function name and message text. They never check the priority, so a trace message that is wrongly raised to an error (or an error quietly lowered to debug) would still pass. The other test suites express log expectations in their own ways, which makes them hard to read side by side. I want every second-factor log assertion to state the expected priority together with the full "function: message" text, in the same form the configuration and entry-point tests use.

Today each log check in these second-factor tests calls syslog_has_line with two arguments: the name of the emitting function, such as handle_push_command or process_interactive_methods, and the message text. The helper answers yes or no on whether a matching line was written. Nothing in these calls says anything about priority. Every message checked here (the push-command trace, the legacy OTP lines, the menu selections, "END - 2FA authentication successful") is meant to be debug-level tracing, but the tests would not notice if any of them were emitted at LOG_ERR or LOG_INFO.

The configuration tests already assert on pairs of priority and full text, written as {LOG_ERR, "read_params: Failed to parse configuration file"}. The entry tests look up a record by function and text and then check its priority, ident and facility one field at a time. Three styles for one kind of fact is the real problem. I am moving everything onto one shared form built from a priority and the formatted "function: message" line, which is what the module actually writes. Then a literal copied from one suite means the same thing in another.

I could give syslog_has_line a third priority argument instead. But that keeps the split between function name and text that no other suite uses, and it can't be compared directly with the ordered list of lines the params tests check for exact equality. A brace-initialised pair of priority and line reads the same whether I check for presence (logged), pull out the full record (find_record in the entry tests, which still checks ident and facility), or compare the whole sequence (log_lines in the params tests). So every second-factor check becomes logged({LOG_DEBUG, "fn: text"}). Where the string gets long, as with process_interactive_methods, I wrap the call rather than split the literal.

One thing needs a look before I trust the conversion. The old helper may have matched the message as a substring or prefix. If logged compares the whole line exactly, any production message that carries extra trailing text (for example, a reason appended after "Push authentication not allowed" or "OTP validation failed") would now fail. I need to read the emitting code for each message and make sure the expected string is the complete line. These lines also only appear when debug tracing is on, so the fixture probably has to keep enabling debug. Otherwise the assertions would fail for the wrong reason.

The same move touches the other test support. The config suites drop cfgtest::Logged and cfgtest::logged in favour of zvtest::log_lines and LogLines. Their params holder becomes zv::ParamsScope, with its member accessed as params.params. The offline fixture stores its seen conversation as zvtest::PamMessages from the shared PAM harness header. The entry test's find_record calls already name LOG_ERR, so the EXPECT_EQ on priority that follows is redundant. I'll leave it with a note that it really only confirms the record was found.

What the second-factor tests should pin down is that each trace line above is written under its function prefix, at LOG_DEBUG, with its exact wording. Ordering between them isn't asserted here and doesn't need to be. Where a test runs several logins in sequence, the check only needs the line to appear somewhere in that test's log. That matches what syslog_has_line promised, with the priority now fixed as well.